When an event handler frees its own control during a size change or while the control's window is being created, the framework goes on using the freed control afterwards. Such a handler should be allowed to free the control. The control's work should stop at that point and touch nothing freed, and the form should keep working.

Today TWinControl::Handle, CreateHandle, CreateWnd, CMRecreateWnd and UpdateShowing keep using `this` after CreateWindowHandle or CreateHandle returns. The window's first messages, such as its first WM_SIZE and the OnResize it runs, may already have deleted the control, or its parent through a child's handler. I plan to take a LifeToken before each of those calls and return early once it has expired. Handle then returns null. Checking lifetime is simpler than trying to stop handlers from running during creation.

To test this I need a shared helper in the test support header. Freer deletes a victim once, if it is still alive, and counts every call. Calling wraps that in an event of any type. The handler runs inside a closure owned by the freed control, so it must call a copy of the std::function and not the stored one. Tests should check a single call, an expired token and a clean sanitizer run. They should cover windowed, not-yet-windowed and windowless controls, along with creation through showing, HandleNeeded and RecreateWnd.